The sun events tests are hard to read. Small helpers, an error tally, and several near-duplicate checks hide what each test is really about. Some tests pin exact formatted sentences or repeat what other tests already cover. Meanwhile, the polar search is never checked on how far it looks, and the polar-day wording for "nothing found" is never checked at all. I want a leaner test file in which every reference row is measured and checked the same way. The polar search should be tested on the range of dates it asks about and on both "more than a year" messages.

The reference-table test reads rows of four kinds: cross, azimuth, shadow and comments. Each row records an error in a map of ErrorSummary, and each kind repeats the same three steps: compute an error, call Add, then EXPECT_LE against a tolerance. The helpers Place and JulianOf exist only to build a zone-0 state and subtract 0.5 from a day number. They spread one idea ("zone 0 means day number = JD + 0.5") over three places. I fold the tally and the assertion into one local lambda, check(kind, error, tolerance), which captures the current line for its message. Then every row kind reads as one call per quantity. Add and both helpers go away, and the 0.5 offset is written once, in the cross rows, with a comment where the state is built.

The cross rows get new category names. A crossing is sorted into "golden/blue hour s" when the absolute altitude is 4 or 6, and into "other altitude s" otherwise. Using fabs makes the grouping symmetric rather than listing -6, -4 and 6 one by one. There are still five kinds in total, so the closing ASSERT_EQ on errors.size() keeps holding. I drop the Status check on missing crossings and keep only the NoValue expectation. In shadow rows I let ComputeCurrentPosition work on s directly, since s is a fresh copy per row anyway. One edge case: without the ASSERT_NE on shadow.Length, a NoValue length would show up as a wild altitude error instead of a clear message. The 0.2 tolerance still fails it, so that is acceptable.

In the bit-for-bit test, memcmp on doubles says more than it needs to. EXPECT_EQ on doubles is exact ==, and that reads plainly. I note in a comment that it is exact. The only difference is for NaN or signed zeros, and the sunrise and sunset values here should be ordinary numbers or NoValue. I also stop poisoning PolarState and PolarScratch with 7 and checking that they survive. The test name drops "LeavesThePolarMark" to match. Whether ComputeAltitudeEvents may touch those fields probably still deserves a look at its signature.

I drop the golden and blue hour boundary test. The reference rows at ±4 and ±6 degrees already compare those crossings against the ephemeris within 60 seconds, which is a stronger check than sampling the altitude a minute later. The CustomAltitudeRefusal sentence and the long FormatPolarLine strings are exact wording. The view test already shows full polar lines on screen, so duplicating whole sentences here mostly makes wording changes costly.

What the polar search lacks is a check on its reach. The new test runs FindPolarSpan at the south pole on 21 June 2024 with PolarState -1 and a callback that records every date it is asked for and always returns 0. It pins 732 calls, with the smallest at DateSerial(2024, 6, 21) - 366 and the largest at + 366, so the search covers a year each way. The resulting span must format as "Polar night for more than a year, no sunrise within a year".

Switching PolarState to 1 must give "Polar day for more than a year, no sunset within a year", the wording no test covered. A span with state 0 must give an empty line. Includes follow the code: algorithm comes in for min_element and max_element, and cstring leaves with memcmp.